The gallery's ini file also holds the FTP upload password, but any save through the ini writer leaves the file with whatever read permissions it would normally get, so other users on the machine may be able to read it. After any write to that file, whether gallery settings or FTP settings, and including when the file is first created, only its owner should be able to read it. Every other ini file the program writes should keep its permissions exactly as today.

Right now IniFile knows only its path. Every write method, including writeString, eraseSection and deleteKey, ends in the file-local store, which calls writeTextLines(path, lines). That in turn hands the bytes to writeFileReplacing with no say over who may read the result. Because the text is written to a temporary file that is then renamed over the old one, the new file's permissions are probably whatever the temporary file got by default, not what the user may have set on the old one.

I want the access choice to belong to the IniFile object, not to each call. All writes funnel through store, so keeping an access_ member set in the constructor and passing it to store, and from there to writeTextLines and writeFileReplacing, covers every write path at once. It also means a caller cannot forget the setting on one particular write. The constructor argument defaults to the unchanged behaviour, AsBefore, and writeTextLines gets the same default, so other ini users and other text writers behave as they do now. The cache update in store is unaffected. appendTextLine, used for logs, needs no change.

The gallery settings ([SETTINGS]) and the FTP settings ([FTP]) share one file. If only the FTP save asked for owner-only, a later gallery save would rewrite the file with the default access. So both should build their IniFile through one shared helper that always asks for OwnerOnly. Tests should pin down three things. First, the file is owner-readable only after SaveFtpSettings, after SaveGallerySettings, and when the file did not exist before. Second, a section erase or key delete keeps it that way. Third, an IniFile built with the default access leaves the permissions as they were.